The process test that runs child shell scripts defines a throwaway struct just to hold each case's script, expected status and expected output, then reads fields through a loop variable. Other table-driven tests are being moved away from local case structs too. I want this test written in the same leaner style, with the cases and every expectation staying exactly as they are. The tests should read uniformly and carry less boilerplate.

Right now ReportsTheStatusAndOutputOfAChildAsItRan declares a local Case struct with script, status and output. It loops over a std::vector of those, using c.script for SCOPED_TRACE and for run("sh", {"-c", ...}), and compares the tuple of status, output, timedOut and startError against c.status, c.output, false and 0. The struct carries nothing beyond the three fields. So I can replace it with a std::vector of std::tuple<std::string, int, std::string> and bind each row with a structured binding, [script, status, output]. The rest of the body can then use those names directly. I'm choosing a tuple over a pair because there are three fields. The brace-initialised rows convert to the tuple just as they did to the struct, so the case list doesn't change.

The behaviour has to stay the same. The setenv of TAVELIN_PROCESS_TEST, the SIGTERM ignore/restore around the loop, and the final unsetenv all remain. One thing to watch is that the binding names status and output must not clash with anything else in scope. They only shadow inside the loop, and result.status and result.output are still reached through result, so that's fine. The element order in the binding must match the tuple order: script, status, output. No new test is needed. The existing cases already cover exit status, kill -9, the SIGTERM inheritance, environment passing and invalid UTF-8 replacement, and they should still pass unchanged.